A command-line tool (lumoractl) is coming that needs to pick an effect or a content kind by name. Today the code tables only hold composer-panel list texts, so a script cannot name entries. Wanted: a short, lower-case, hyphenated name per entry, plus lookup by that name or by the list text, ignoring case.

Today each Effect carries only a value, its entryText for the composer panel, and its code. Each ContentKind carries a value, its entryText, and its plain and two-part forms. Nothing maps text back to a value. A script typing "Move Up/Down" with its slash and capitals is awkward. So I'm adding a shortName field to both structs: lower case, words joined by "-". I'm also adding effectNamed and contentKindNamed. Each returns std::optional<int>, which is empty when nothing matches. Keeping the names in the same tables that MakeFragment and the lists already read keeps everything in one place. A separate map inside the command-line code would drift from the tables.

Matching accepts either the entry text or the short name, in any case, and trims surrounding spaces. Some entries differ only in punctuation, such as "Date-DD.MM" and its slashed twin. So the short names must keep that difference, for example "date-dd/mm" with its slash, and not flatten it away. An empty name must find nothing. A content-kind name asked for as an effect must find nothing too. Every initializer in the tables needs its new field filled in. Tests should pin down lookup by text, by short name, case folding, trimming, the punctuation twins, and misses. They should also check that every short name round-trips to its own entry.